The metafile text code defines its own ETO_* option bits and leans on bare Windows names such as TA_UPDATECP, BS_SOLID, OPAQUE, SRCCOPY and MM_TEXT. That duplicates the U_-prefixed record library's names, risks clashes or drift, and ties the code to Windows headers. The code should use one consistent set of names.

This header declares an unnamed enum holding ETO_OPAQUE, ETO_CLIPPED, ETO_GLYPH_INDEX and ETO_PDY, and the EMF reader adds its own ETO_NO_RECT and ETO_SMALL_CHARS. The text drawing code tests TA_HORIZONTAL, TA_VERTICAL, TA_UPDATECP and OPAQUE, the WMF brush code uses BS_* styles, blits pass SRCCOPY, and the map mode is checked against MM_TEXT and MM_ANISOTROPIC. Those bare names come from a mix of local copies and platform headers. The library that parses the records already supplies U_ETO_*, U_TA_*, U_BS_*, U_OPAQUE and U_MM_* names. So I drop the local enum and constants and switch every use to the U_ names. The comments on TTextRun should name the same constants.

Three spots can't simply be renamed. There seems to be no U_ equivalent of the TA_HORIZONTAL and TA_VERTICAL masks, so the text code defines kHorizontal as U_TA_CENTER and kVertical as U_TA_BASELINE. I still need to check that these cover the same bits as the old masks. SRCCOPY in the blit structs becomes canvas::cmSrcCopy, and the map mode is stored without the TMapMode cast. Both still need a check that the field types accept them. A test should pin down that opaque and clipped rectangles, glyph-index skipping, the PDY stride, centre, right, baseline and bottom alignment, and current-position updates all behave as before.